The launcher form has no picture box holding the logo. The shrinking-logo animation is supposed to copy from one, so the form does not match its layout. The launcher needs that box to exist and hold the logo picture, and it must stay hidden so it never appears on screen by itself.

Today the Form2 constructor builds the buttons, the title label and the info label. It then disables Command4, Command5 and Command6. Nothing on the root surface holds the logo picture, so the logo animation has no control of the form's own to copy from. I want a named surface, "Picture2", added under root. It is sized from pictures.logo's width and height converted with ui::kTwipsPerPixel, has Picture pointing at pictures.logo, and has Visible set to false. Placing it at 0,0 is fine because it is never drawn. Keeping it as a hidden child is closer to the form's layout than having the animation grab the bitmap directly from pictures.

The main edge case is visibility. If the box were shown, an unscaled logo would appear in the corner during and after the animation. The logo test should find the child named "Picture2" under launcher.window.Root(), assert that it exists, and expect Visible to be false. The existing step checks on the shrink animation should then run unchanged.